The test filter runner can only run a filter with its standard output captured through a pipe, and the child always starts with SIGPIPE at its default action. That leaves no way to test how the filter behaves when the printer data cannot be delivered. There are three such cases: the output device is full, standard output is closed, or the reader has gone away. Tests need to send the child's standard output to each of these places. They also need to choose whether the child starts with SIGPIPE ignored, so they can check that the filter reports an error and exits with a failure status instead of silently losing pages.

Right now RunFilter always creates outPipe with pipe2, and the child always dups it onto descriptor 1. The parent then makes its reading end non-blocking and drains it into the result. In the child, SIGPIPE is reset to SIG_DFL unconditionally. A filter writing into a pipe with no reader is therefore killed by the signal before it can report anything. Since the filter is being taught to check its writes and flushes, the runner has to be able to provoke those failures. The new StdoutTarget and ignoreSigpipe fields on FilterRun say which failure to provoke.

I keep outPipe as the single carrier rather than adding separate descriptors. In the captured case it is a real pipe, as now. For the DevFull and BrokenPipe targets, only outPipe[1] is filled, from a small helper. DevFull opens /dev/full write-only. BrokenPipe makes a pipe and closes its read end immediately, so every write fails with EPIPE once SIGPIPE is ignored. For Closed, both ends stay at -1, and the child closes descriptor 1 instead of duping onto it. Before SetNonBlocking, outPipe[0] is checked to be non-negative, so SetNonBlocking is skipped without a reader. The read loop, the cleanup and the closing of the write end in the parent probably already tolerate -1 the way inPipe does, but I still need to check that. Any failure to set up the target returns the result with started still false. Every descriptor uses O_CLOEXEC, so nothing extra leaks into the child.

The signal disposition becomes run.ignoreSigpipe ? SIG_IGN : SIG_DFL. SIG_IGN survives exec, so the filter sees EPIPE. A test should cover each target with a two-page job. It should check that the filter exits with status 1 and writes exactly one ERROR line with the expected prefix, and that at most one PAGE line appears.